When the launcher lets go of a child it started (such as the server), dropping it closes the launcher's ends of the child's output pipes. The child's next write then fails, which ends most programs. On POSIX, a child that ends is never collected and stays a zombie. A released child should keep running with its output quietly discarded for as long as the launcher lives, and should leave no zombie.

Today `release_child_process` only lets the `ChildProcess` go out of scope, so every handle closes, the pipe reading ends included. I can't have the children start with output sent to null, because the pipes are still wanted while `check_server_alive` watches the server. Keeping the handles open forever would fill the pipes and block the child. So releasing hands the pipe ends to a reader thread that discards what arrives. On Windows there is one reader per pipe, and the process, thread and input handles close first. On POSIX one reader takes both pipes, and after both end it calls waitpid on the pid. If no thread can start, the ends just close.

The wait must be skipped when an earlier poll already collected the exit. It must also be skipped when a poll failed: with SIGCHLD ignored the kernel may have reaped the child, and the pid could then belong to someone else. A `waitable` flag records that. The tests need to pin down a few things. Writes of more than a pipe holds, made after the release, must succeed. The released child must vanish from /proc. Releasing an already-collected child must not take another child's exit. On Windows, a probe should check what a released child's write leaves behind.